In the Tray Corp catalogue export, a variant's digest is stamped as soon as the variant itself is accepted. That happens even when the category or information link sent afterwards fails, so the failed link is never retried. A variant should count as exported only when its links went in too.

Today EnviaProduto stamps the VinculoProduto with the md5 right after the variant is created or updated. Only after that does it call VinculaCategoria and VinculaInformacoes, at the first variant of each code-colour group. Both return void, so their outcome is lost. A failed link leaves the row looking unchanged, and the next pass skips it. I'll make both return whether Requisita accepted the request. In the header their declarations become bool. The links then run before the stamp, and I combine both results so a first failure doesn't stop the second call.

A new variant is the edge case. If a link fails, I still have to stamp its id, or the next pass would create it again. So it gets an empty digest, which keeps it looking changed. An existing variant whose link fails is simply not stamped. A test should check three things: a rejected category on a new variant stamps the id with an empty digest; a rejected link on an existing variant stamps nothing; and success stamps the md5.